When a class has a proxy code injector but no base class or interface, the injector writes its "Proxy requires an interface to implement" warning into the generated source as bare "!!" lines. Those lines are not valid code and break compilation of the generated file. The warning should be emitted as comment lines, so the output still compiles and the message stays readable in place.

Today, for a class like "Lone" with no extends or implements relationship, both TxnManagerProxyCodeInjector and CustomProxyCodeInjector emit five warning lines. Each starts with a newline followed by "!!", and they name the class and ask the user to add an 'extends' or 'implements' relationship. Because they go straight into the emitted source, a compiler sees them as garbage tokens. The simplest fix is to prefix each line with "// " so every line becomes a single-line comment. The text itself does not change, including the existing "interace" typo, and the leading newline on each line is kept. I prefer per-line comments over wrapping the whole block in one block comment: every line already begins on its own newline, and "//" cannot be broken by anything inside the text.

The warning text probably lives in the shared ProxyCodeInjector code, and that is where the prefix goes. Both subclasses need to pick it up, so I still need to check that neither one writes its own copy. The test ProxyWithoutBaseClassWritesTheWarningLines already loops over both injectors. Its expected string gets the "// " prefix on all five lines, which pins down the exact output, the interpolated class name, and that both injectors stay identical.